While the drawing toolbar is on, the main frame wakes every 200 ms to check whether the toolbar should follow the market pane's page, even when nothing is happening. The toolbar should still follow page changes promptly after whatever the program handles, but the frame should stop waking up while the program is idle.

Today ShowDrawToolBar starts kDrawBarTimer at kDrawBarFollowMs whenever the bar is shown and kills it when the bar goes away. OnTimer then calls FollowDrawToolBar on each tick. The page can only change after some message is handled, so polling at a fixed rate is wasted work. It also makes the test fake timer messages. The toolbars' update-UI is moving to the idle handlers in platform/idle_work.h, which run once after a burst of work and not for paints or mouse moves. The follower should use the same hook rather than a timer of its own.

I register one handler in OnCreate and keep its id in a new member, m_nDrawBarFollower, with 0 meaning none. I remove it in OnDestroy after ShowDrawToolBar(false). FollowDrawToolBar probably has to cope with having no bar, since the handler stays registered whether the bar is on or off. The timer constants and the OnTimer branch go away. In the app test, each faked WM_TIMER becomes a message sent to the frame followed by pumping until no idle run is queued. The test should pin down that the bar shows and hides with the page.